Shipped settings values are kept in two places today: the settings key table and a separate data/configuration.tsv file, which a test holds to the table. Adding a setting means editing both, and make-database reads the file from the data directory. The settings table should be the single source of shipped values for new databases, so the two can no longer drift apart.

Right now ShippedConfiguration takes a data directory, reads configuration.tsv from it (or from the default through DataDirOr), and splits it into lines. It skips empty lines and those starting with '#', and throws EInOutError when a line has no tab. MakeDatabase walks those pairs, drops keys in recipe.Omit, and takes any override from recipe.Set. The key table in SettingsKeys.h already carries each key's Name and Shipped value, so the file only repeats it. I will build the pairs straight from kSettingKeys: Name as Latin-1, Shipped as UTF-8. Then the function needs no directory, and MakeDatabase calls it without recipe.DataDir. That argument probably still matters for schema.sql, so the recipe keeps it. Rows now come out in table order, which keeps the first 75 in the order that existing data.db files hold.

Other things change with this. The header comment and the make-database usage text should stop mentioning the tsv. The test that compared the file with the table should be dropped, and probably the file too. The static_assert on 75 loaded keys goes; the header notes that ConfigStore.cpp holds the X lines ahead of the SHIPPED ones. A test should build a database and check that every key in the table is present with its shipped value, in order, and that Omit and Set still apply.